The COCOMO report test only checks that a few strings are or are not present in the rendered text. Layout changes, misplaced values, and extra or reordered lines slip through unnoticed. The test should compare the whole rendered report against an expected text so any change in its output shows up. Rendering must be repeatable from day to day for that to work.

Today the test renders rpt_cocomo.rpt in text mode for project P1 and "Orvane Test Company". It asserts that ten fragments appear, such as "COCOMO-Intermediate", "EXTRA HIGH", "35.90" and "1133.21". It also asserts that "77777" and "EMBEDDED" do not appear, which keeps Beta's data out. That is weak. A value printed under the wrong label, or a broken column layout, would still pass. I want to compare the full text against a stored expected output with the shared matchesGolden helper, the same as the LOC, task, Mark II, UCP and object-point report tests. On a mismatch, the difference string becomes the failure message.

A full-text comparison breaks if the report prints the current date. So I pass --today with the shared kGoldenToday value to pin it. I keep the exit-code check before the comparison so that render errors are reported first. I note in a comment that the expected text holds only Alpha's figures, not Beta's 77777 EMBEDDED project. The expected file has to be produced and checked by hand against today's assertions, including 35.90, 0.66 and 1133.21.